In the GDI recorded-results tests, the file-scope table of bitmap widths that several tests iterate over is called plain `widths`. That reads like a local variable and breaks the project's naming convention for constants, which uses a k-prefix. Rename it to follow the convention so readers can tell at a glance it is a shared constant table. The tests must iterate exactly the same widths and behave exactly as before.

A const array at file scope, `widths`, holds the widths 1 through 9, 11, 15, 16, 17, 23, 31, 32, 33 and 80. The tests that sweep bitmap widths walk it in a range-for. These are the AlphaBlend test, the test that AlphaBlends within one bitmap, and the Rectangle/BitBlt fill test. Each loop binds a local `width`. The table name differs from that local by one letter. At every use it looks like just another local, not a shared table that all these tests depend on. Other constants in these tests, such as the local `constants` and `shifts` arrays, are function-scoped. The file-scope one should stand out.

I'm renaming it to `kWidths`, matching the k-prefix style for constants. I'm keeping the values and type exactly as they are. Hoisting it into a namespace or making it `constexpr` would be fine too, but that goes beyond a naming fix, so I'm leaving it. The loop variable stays `width`, so nothing inside the loop bodies changes.

Every reference has to move to the new name, or the build breaks. I'll update the three loops I know about. I'll also grep the rest of the file for any other `widths` use, probably in tests further down. No new test is needed. The recorded hashes in `CaseHashes` already pin behaviour. Since the iterated values and their order are unchanged, every recorded result should still match. If any hash moves, something other than the rename has changed.